The capture window's GUI tests take too long and repeat themselves. Three separate tests each build a whole capture window, open the fake driver, start its preview and tear it all down again, only to check things that follow one another naturally: the window opens with a preview, a recording starts and stops, and a file already at the target name goes to the trash. The file also carries its own copy of a polling helper that other capture test files duplicate, plus includes it no longer needs. I want the same behaviour covered with fewer window setups and no copied helper code.

Right now the VidCapture fixture has three tests that each call Make(). OpensWithThePreviewOfTheFirstDriver checks the title, that the driver is open and previewing, the FPS spin box and the microseconds per frame, that changing the FPS reaches the capture object, and that unticking audio clears CapAudio. RecordsAndStops builds a fresh window, ticks audio, starts, stops, and reads the AVI back. ExistingTargetGoesToTheTrash builds a third window, points EdFile at "old.avi", writes a previous take there, records, and checks that the old file ended up under .local/share/Trash/files. Each window means opening the fake V4L2 driver and starting a preview, and that setup is what makes these tests slow. The three scenarios are really one user session.

I will fold them into OpensWithAPreviewRecordsAndStops. The opening checks come first. I combine the two driver assertions into one because both describe a single "ready" state. After setting the FPS to 20 and seeing it on VideoCap1, I have to put it back to 12. The later check reads the recorded AVI and expects a frame rate near 12.0, so leaving 20 in place would break that assertion. Audio gets unticked to confirm CapAudio goes false and is then ticked again, as the old recording test did. Before clicking Start I put "old.avi" in EdFile and create a file there with Dir.File, so this one recording also exercises the move to the trash. The variable first now holds "old.avi" rather than the generated name. The closing check that the next recording gets a different name still works against it. The trash check goes after Stop, next to the AVI read.

One assertion goes away. The old trash test checked that the file at the original path was larger than 1000 bytes afterwards, meaning the new recording replaced the moved one. The merged test opens the recorded file with TAviReader instead. If the window writes to the EdFile name, that read already shows a real AVI now sits at that path. I should confirm that `file` is built from EdFile in this test, which seems likely, so the coverage doesn't quietly get thinner.

The local WaitFor is a copy of the one in the VideoCap tests: it runs posted calls and Qt events, sleeps in 5 ms steps, and gives up after ten seconds. I will move it into a shared header included by both test files. The other capture test files are being trimmed the same way, with the property and index-size cases merged and the refused-start case folded into the start test. NullSound.h and QMenu are no longer used here, so they go. The test still calls std::this_thread::sleep_for with std::chrono::milliseconds. If I drop the explicit <chrono> include, that type probably still arrives through the shared header or <thread>. I need to check this when building rather than assume it, and keep <chrono> if it doesn't come through.

The risk in a combined test is that the first failed ASSERT hides everything after it. I keep ASSERT only where continuing makes no sense, namely IsCapturing after Start and opening the AVI, and use EXPECT elsewhere so a wrong title or FPS still lets the recording part run.

The merged test should pin down these points:
- the preview is running on open;
- the FPS round-trips through the spin box;
- the audio flag follows the checkbox;
- an existing target file lands in the trash;
- the recorded AVI reads back whole at 12 frames per second;
- the status panels are empty after Stop;
- the file name moves on for the next take.